The function that writes a report builds the response and waves charts inline, in about forty lines of field-by-field setup between the gnuplot check and the scripts. That makes it long and hard to follow. It also means the two charts cannot be drawn for a report from anywhere else without copying the setup. I want each chart to be buildable on its own from a finished precision report, given the tap count and precision. The report's pictures must come out exactly as they do now, including when steady state is not measured or the error spectra cannot be made.

Today `report` computes the precision report `r` and returns early if no gnuplot is found. Otherwise it fills a `response_plot` and then a `waves_plot` by hand and turns them into `plot_body` values through `response_body` and `waves_body`. The response plot takes the first swept run from `r.sweeps.runs[0]` and the extremes. It gets the steady-absence word only when `r.figures.steady_state` is not `steady_reach::measured`. It also gets pointers to the band response, the plan and the coefficient response, plus a four-entry summary array of band figures. The waves plot takes the signal, the outputs, the reference, the predicted spectrum and the wrap count. It then tries `error_spectra` over the shortest of the five series and ignores failure so the chart can still be drawn without spectra.

None of this needs anything from `report_options` except the precision. The only other outside input is the tap count `list.count`, which is not stored in the report. So I'll lift each chart into its own free function. The response one takes the report, the taps and the precision. The waves one takes the report and the precision. `report` then calls both and goes on to build the scripts as before. Passing the two integers explicitly, not the whole options struct, keeps the builders usable by a caller that has a report but no options.

Lifetimes are the main thing to get right. `rp.summary_figures` points at a local array, and several other fields point into `r`. The helper therefore has to call `response_body` itself and return the finished `plot_body`, not hand back the `response_plot`. Otherwise the summary array would dangle the moment the helper returns. The same reasoning applies to the waves helper: it builds `wp`, fills `wp.spectra` and calls `waves_body` before returning. I still need to confirm that `plot_body` owns its script text and sizes rather than borrowing from the plot structs. It probably does, since the caller already reads `response.script` after the structs would have been finished with. The report `r` stays alive in `report` for the whole drawing, so pointers into it are fine while the bodies are made.

The edge cases carry over unchanged. `runs[0]` is indexed as before, so whatever guarantees at least one run still holds. The steady-absence word is set only in the unmeasured case. The result of `error_spectra` is still discarded with a cast, so a failed spectrum leaves `wp.spectra` empty and the chart drawn without it. The length passed to it is still the minimum over time, input, fixed output, reference and coefficient output.

Nothing in the page or script stages changes. The widths, heights and scripts passed to `picture_script` come from the same bodies. In other files a few constants that nothing uses any more are dropped: a quiet-NaN constant, the sample count between `keep_going` polls and a points-per-lobe count. That is tidy-up of unused definitions, not part of this move.

A test should pin down that the generated response and waves scripts are byte-for-byte the same as before for an ordinary report. It should cover a report whose steady state is not measured, to check the absence word still reaches the chart. It should also cover one where the error spectra cannot be made, to check the waves chart is still produced. Calling the two builders directly on a report, without going through `report` or needing gnuplot, would also show that they stand on their own.